The time limit on a roster run does not stop the optimisation work. The optimise passes only check for a user abort, so once the deadline has passed an improvement pass keeps going until it finishes on its own. The optimise loops should honour the run's time limit the same way they honour an abort, so that a timed run actually ends on time.

Right now OptimisePass and ImproveMemberOnDay call ctx.host.DoEvents() and then break only when ctx.run.AbortRequested is set. That flag is raised by the user, so a run whose deadline has passed carries on through every remaining day and member pair. The run state is getting a shared check, StopRequested, which takes the current monotonic time. Once the deadline is past, it sets AbortRequested and DeadlinePassed, and it returns the abort flag. I am switching all three checks in this file to StopRequested(ctx.run, ctx.host.MonotonicMs()). I could compare against the deadline inline here, but then the callers would not see the timeout as an abort and would not know it was a timeout. Routing it through the shared check keeps that one rule everywhere events run.

The comment after the member loop assumes that the partner loop has already seen the abort. That still holds: a deadline seen inside ImproveMemberOnDay sets AbortRequested, so the outer check returns true at once. With no deadline set, DeadlineMs stays at -1, so behaviour matches a plain abort. A test should set a short deadline, advance the host clock past it during a pass, and check that the pass breaks early and that DeadlinePassed is set.